The client plug-in can only send tuning dumps and Waldorf key updates through the host. Some hosts drop or mangle sysex. Users want to route that output to a chosen system MIDI port, with notes still going to the host. If the port disappears, output should return to the host without crashing or silently losing data.

The file I'm touching is the client test file. The port output itself lives in Plug: a MidiOutputPort object guarded by dumpMutex, an open index, and a per-block check that follows the port by name or falls back to the host. All of that can be exercised with the in-memory fake port. What the fake cannot cover is the system-backed port that makeSystemMidiOutputPort returns. Users pick it from a menu whose indices may already be stale by the time they choose. So I want one test against the real implementation: opening an index past portCount must fail and leave the port closed. portName for that index must come back empty and must not throw or index out of bounds.

The test depends on the machine, so it has to allow for hosts with no MIDI system at all. In that case the factory returns null, and the test should skip rather than fail. I use portCount() + 3 so the index is safely out of range even if the count changes a little. The name is arbitrary.